The cache that remembers whether a short search fragment is rare is its own hand-written class, duplicating the expiring cache already used for recent search answers. There should be one kind of expiring cache, and the server should set its lifetime and size next to the other cache limits.

Today FragmentRarityMemo guards a QHash of answers and QDeadlineTimers with a QMutex. find returns nothing for a missing or expired entry. keep clears the whole hash once it holds 4096 entries, and each entry lives 60 seconds. Those limits are hidden in an anonymous namespace in the catalogue source. The server's recent_ memo is built with a lifetime and a size, so it probably does the same job already. I make FragmentRarityMemo an alias for the shared generic memo of bool. I keep the alias, not a new name, so ReaderCatalogue and its memo_ pointer stay as they are.

The constructor then builds rarity_ from two constants that sit beside kAnswerKeptMs, with the same minute and 4096 limit. I need to check how the shared memo handles being full, because it may not clear everything the way keep did. Members are initialized in the order of their declarations in the header, whatever order the initializers are written in, so I must look at where rarity_ is declared. Tests should pin down three things: an answer is returned within the minute and not after it, the memo stays within its size limit, and isRareFragment still works without a memo.